The transmit tests on the pseudo-terminal no longer match how the terminal is put together. They open the port through a COM number on the terminal's own state. They read the counters from that state under its lock. They expect every transmission to hand the window a TX count to paint. Transmissions now take the port and the writer explicitly. The counters sit in a shared hub that only raises a word the window picks up. The tests should check again what goes out, the counts, the send timestamp, and whether the window gets word that the count moved.

Today the fixture maps COM1 to the pseudo-terminal through the port's name table and opens it. It builds a TerminalState around the SerialPort and calls SendComposedText(state), SendBytes(state, …) and ResetCounters(state). It reads sendCount, txCount and lastSendTime through a Locked helper from the state-access support. The last check in several tests collects WindowEvent::kTxCount entries from the recording window, the "TX box" texts. That whole path assumes the state owns the port, the counters and the push of the TX count to the window.

The surrounding code has moved. The receive-worker and send-writer tests now build on a rig that holds the port, the state, a hub with counters and news, the worker and a SendWriter door. They read counters through rig.Counters() and the hub's counters. The window is constructed with both the state and the hub. So the transmit tests move to the same rig. SendComposedText takes the state, rig.port and rig.door. The raw send becomes rig.door.Reply. The reset becomes rig.hub.counters.Reset(), and the preset values go in through hub.counters.Update. Every Locked read turns into one CounterValues snapshot.

The harder part is the TX box. The window no longer gets a TX count event, so I can't assert on Events() for it. What can be observed is the hub's news descriptor becoming readable. I check it with a zero-timeout poll, which is the same test the worker tests use. But the news is probably a single level that stays up until someone takes it. If I only looked at the end, three sends would show as one raised flag. So CountersNews() both polls and then takes the news through window.Messages(), the way the real window would. The next look then starts clean. For CountsAddUpOverTransmissions I interleave the check with each send, using a list of send closures. I record the TX count after each one that raised news, and I expect 3, 5 and 9. That keeps the old per-transmission meaning of the TX box texts.

The edge cases stay covered. With the port closed, two sends must change neither count nor the stamp. They must also leave no window events, no news and no messages, and put nothing on the line. With the device hung up, the write fails but still counts five bytes. It raises news, and "Write com fail!" arrives as the message. CountersNews calls window.Messages(), which probably takes the pending messages. So in that test I take the news first and then compare the messages, and I hope the failure text survives that look. This ordering still needs a careful check against how RecordingWindow splits Take between messages and counters. With no window attached, the byte still goes out, txCount is 1, and the recording window sees no events. The reset keeps lastIntervalMs at 12.5, zeroes the rest and raises no news, since the window publishes the counters itself.

The reply timestamp test is renamed to AReplyStampsTheTimeBeforeWriting. It brackets lastSendTime between two ReadCounter calls around door.Reply. The composed-text cases add an expectation that news was raised. They drop the TX box comparison, because the snapshot's txCount already carries the number.

Includes follow: poll.h and functional come in, and the line rig header replaces the serial port and state-access headers. The header comment changes from the TX box to the word sent to the window. I should confirm that nothing else in this file still uses the WindowEvent alias before dropping it.